The live benchmark reports readings per second and program time per reading against a bare client that sends one PID per request. Under fast polling, though, one request carries several rows, so a reading is not a request and the program-time column says little about what each request actually costs. I want the benchmark to also report requests sent per second for the live-pass and window cases, compared against a bare client that sends exactly the requests the program sends. That way the overhead per request under fast polling can be read off directly.

Today the benchmark times a bare client (a) that writes one request and reads to the prompt. It also times the headless scan (b), live passes inside this process (b'), and optionally the window (c). Each case fills a Rate with perSecond and cpuMicros, and print compares the case against bare to give program time per request as 1/(b) - 1/(a). That holds when every reading costs one round trip. Under fast polling the program packs several PIDs into one request, sets a header, and cuts the adapter's waits. So counting readings against a one-PID bare client mixes two different things: fewer round trips per reading, and the program's own cost.

What I need is a second measure, requests actually sent, compared against a bare client that sends the same requests. I'll add a requestsPerSecond field to Rate. In livePasses I'll record session.link().commandsSent() when timing starts and take the difference at the end, over the same end - start window already used for readings. best has to take the maximum of requestsPerSecond as it already does for perSecond. Otherwise the new figure would silently read zero after repeats.

For the new bare case (a'') I want the program's own requests without its machinery. The PIDs come from kRequests, parsed from the hex after the "01" mode prefix. They are split with fewestFrameGroups(pids, 6), the same function FastPolling::groups uses when it doesn't follow a recording. Each request is rebuilt as "01", then the PIDs in uppercase two-digit hex, then "1\r" for the response count. The setup mirrors the program's fast setup: the usual init, then ATSH7E0, ATCRA7E8, ATS0, ATH0 and ATAT2, so one controller, no blanks and no headers. I could reuse bareClient with a different request list, but its setup leaves headers on and uses kSetup only. The comparison would then charge adapter formatting to the program. So a separate function with its own setup table fits better. It cycles through the groups by n modulo their count and sets requestsPerSecond equal to perSecond, since each round trip is one request.

Output goes into a second table after the existing one, printed with its own header. It shows req/s, microseconds each, and a signed program column. The program column is left out for the bare row itself, detected by address comparison with bareFast. The (b') Rate and the window's Rate and gauge count have to outlive their existing print calls, so I hoist them into variables. (c) is only printed in the new table when the window ran.

Edge cases: if the device fails to open, bareFastClient returns a default Rate. Its zero rate would make microseconds divide by zero, so it is worth checking how microseconds treats zero. The hardcoded 6 PIDs per request must match what the program uses against the simulator. If pidsPerRequest differs, the comparison skews, and that probably needs a look. Since groups() is now called every pass, caching the grouping in FastPolling and making bestOfTwo allocate only for the winning mask keeps that work off the measured path. Both belong with this change.

To check the result, (a'') should send valid multi-PID requests that the simulator answers to the prompt. The (b') requests per second should stay at or below the bare figure. A live-pass run should show commandsSent advancing by the number of groups per pass, which pins down that the counter and the grouping agree.